A printed script holds views into its own storage, so copying one yields lines that still point into the original object's text. If the original is then destroyed, reading the copy's lines reads freed memory. The printed script should be an ordinary value that can be copied, moved and kept safely. Line bookkeeping should also stay cheap for very long scripts.

Right now `PrintedScript::add` appends each line into one of the big `std::wstring` blocks held in a `std::deque`. Each block is filled only up to its reserved capacity, so its buffer never reallocates. It then stores a `std::wstring_view` of the line in `lines_`. That avoids copying text while the script grows. But the views are raw pointers into `blocks_`, so a defaulted copy of the object carries views into someone else's strings. The views also cost two words per line.

I'll store offsets instead of views. Each `Block` holds its text plus a vector of `std::uint32_t` end offsets for the lines it contains. `lines()` rebuilds each line from consecutive ends, and `size()` counts `sourceLines_`. Because offsets are relative to the block, copying or moving works without special members. A plain `std::vector<Block>` is then fine in place of the deque, since moving a block on growth no longer breaks anything. I keep the fill-to-capacity rule only so text is never copied as a block grows.

Edge cases:
- An empty line just repeats the previous end.
- A line longer than the block size gets a block of its own.
- `uint32_t` is enough, since a single line would need billions of characters to overflow it.

Tests should cover:
- copying a script, destroying the source, and reading `lines()` from the copy;
- lines spanning several blocks;
- a line larger than one block;
- empty lines.